The demo site's letter index always lists a fixed 20 books per page. That makes pagination hard to exercise: paging across several index pages needs a large catalogue, and edge cases like one book per page can't be tried. The site should let whoever launches it choose how many books each letter-index page shows. Omitting the choice should probably keep today's listing, but that default is set outside this file.

Right now the letter-index route collects the books whose letter matches the uppercased first character of the requested letter. It computes the page count as a ceiling division by the constant kBooksPerIndexPage, with a minimum of one page. It then emits the slice from (index - 1) times that constant up to index times it. Because the value is a compile-time constant, nobody starting the demo site can change it.

I'll drop the constant and read the value from options.per_page, which the launcher fills from a new --per-page argument. I'll clamp it with std::max(1, …) so a zero or negative value can't divide by zero or produce an empty or inverted slice. The clamped per_page drives both the page count and the slice bounds, so the two can't drift apart. The Options struct needs the new field, and its default probably ought to be 20 so existing runs behave as before. I still need to check where that default lives. A test should pin down three things: with per-page 1, the page count equals the number of hits; with per-page 0, the value clamps to 1; and the last page holds the remainder without overrunning the list.